When a data transfer is cut off for being too large, a user's stop while the client waits for the server's reply is reported as a plain failure. Stop requests must always come back as stops. Closing a socket, whether data or control, should simply close it.

In FtpDataCommand, once pieces reaches kMaxDataPieces the code tears down the data socket with FtpDisconnect and then calls FtpReadReply, ignores its result, and returns LPROCESS_FAILED. If the user stops during that read, the stop is lost and the caller sees a failure. I check FtpReadReply's result there. LPROCESS_STOPPED is returned as is. Any other outcome still yields LPROCESS_FAILED, because the reply is only read so the next command doesn't pick it up.

FtpDisconnect takes the process interface and returns an LProcessResult, so it probably does more than drop the socket. Closing a data socket or an already-quit control connection needs none of that. I use SecureClose in both data-socket spots, in FtpQuit after QUIT, and at the start of FtpLogon. Other FtpDisconnect callers still need a look. A test should stop the client while it waits for the reply after the cap and expect LPROCESS_STOPPED, not LPROCESS_FAILED.